Some files break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. This happens in this test helper and in other files across the codebase. These stray spots add noise to reviews and trip up format checks, so the files should be brought into line with the project's style. Behaviour must not change.

This test helper has two style slips. First, the IndexBufferBuilder include comes after VertexBufferBuilder, so the Lumo/Devices block is not sorted. Second, in Read, the line that builds the PNG file name is too long for the column limit. That line joins the BRIO_TEST_IMAGES directory, the current test's name (or "image" when there is no test info), a counter and the ".png" suffix. Neither slip affects behaviour. It is drift that a formatter would flag. The same drift shows up elsewhere: single-line forward-declaration namespaces, one-line function bodies and unsorted includes.

I move the include into sorted order and wrap the name expression after the assignment. The concatenation order and the n++ counter stay exactly as they are, so saved file names do not change. I could rewrite the expression with std::format or a stream, but that would change code for a pure formatting task, so I only re-wrap it. No new tests are needed. The existing image tests should still pass and produce the same file names when BRIO_TEST_IMAGES is set.